A disk image that stopped being copied partway through, for example one whose table describes a 160 MiB card but which holds only 10 MiB, needs proper handling. Today it is not clear that the command-line tool still lists the partition, says it is incomplete, and lets Basic Search recover the files the copy does hold. Such images are common when a copy fails, so the drives listing should flag the partition as "cut short" and recovery should still work.

The command-line tests build a sample FAT32 card image and check the drives listing and Basic Search against it. None of them covers an image shorter than its partition table says. I want to pin down the behaviour for a truncated copy. The partition should still be listed with its table's start and end, which are 8192 and 327680 for the sample card. It should carry a "(cut short)" marker, and Basic Search should still finish with its usual completion message and recover the files that lie within the bytes that exist.

To build the test, I read the first 10 MiB of test::SampleCard() into a string with std::ifstream, which means including <fstream>. I write that string into a TempDir as interrupted.img and run the CLI against it. There is no need for a separate fixture file, and the truncation point sits in one visible place.

The assertions need to be specific. The "drives" output must contain the exact partition line with "(cut short)" and the table's end sector. The end must not be clamped to the image size, because the user should see what the card claimed. Running "basic" with --json on disk:0, partition 1 must give the standard completion message. DCIM/100PELLO/IMG_0001.JPG must appear at its full size, compared against the sample files on disk, which shows that early files are read intact rather than as a truncated tree. The GUI-side listing and the details notice probably get a matching test in the lost-partition tests.